The two option tabs ("光盘信息" and "打包选项") should scroll rather than squeeze their contents when the window is small. Today only the window-building code knows about that. The page builders hand back a bare page, so nothing checks that each tab actually scrolls. The scrolling should belong to the pages themselves and be covered by the window test.

Right now buildUi wraps each page in a frameless, resizable scroll area through a helper in the window source file. buildDiscInfoPage and buildPackOptionsPage return the plain page. The window test checks the tab count and titles but never what widget each tab holds, and the test file pulls in QFormLayout but not QScrollArea. So if someone later adds a tab through addTab without the wrapper, or changes the wrapper, the "scroll instead of squeeze" behaviour could quietly disappear.

I'll move the helper into the form-pages file and have both builders return their page already inside its scroll area. buildUi then adds them directly, and the header comment should say that the builders return the scroll area. The test should loop over both tab widgets and assert three things for each: it is a QScrollArea, widgetResizable is on, and the frame shape is NoFrame. It swaps its QFormLayout include for QScrollArea.